Some Excel 97-2003 workbooks read wrongly. The trouble comes when a shared string's characters go on in a CONTINUE record, as with the very long notes LibreOffice saves. Such a workbook then says "holds no worksheet" or gives text that changes from run to run. Hidden rows are also lost. Such .xls files should read exactly like their .xlsx twins.

Today this program takes cells from libfreexl and fills in the active sheet, the stored formula results and the Yes/No and error cells from the workbook's own records. libfreexl misreads a shared-string text whose characters spill into a CONTINUE record. With one byte a character it loses the sheets. With two bytes it converts memory it never filled, so the result varies between runs. The library cannot be patched from here. So I detect the condition in the raw workbook stream, and when it holds, I skip the library and read the sheet from its records alone. Those records give the SST with per-record width changes, the cell records (LABELSST, NUMBER, RK, MULRK, LABEL, BOOLERR) and the serial numbers for dates. Hidden rows also come from the records now, for both paths.

The detection must not fire when a cut falls between two strings, where the next string simply begins the CONTINUE record. Tests should pin down that case, RK decoding, and .xls files matching their .xlsx twins. The header comment here also needs updating to say so.